The window has no way to plan watering yet. After a calculation, users want to know how long each pattern takes to wet a chosen depth, and where the front stands against that depth. They also want a "Show neighbouring emitters" option that draws the fronts of the emitters on either side at the spacing they entered, and says in the descriptions whether those fronts meet.

The planner's answers should appear whenever fronts are drawn, be spoken with them, and follow the regional grouping. A failed calculation should leave the last answers in place.

Today `Window::Apply` only handles what the session answered. When there are fronts it sets each chart's figure from `answer.fronts` and repaints, places the result line if there are results, and copies `answer.descriptions` and `answer.message` into the `WindowAnswer`. `Calculate` announces the result line and `spoken_fronts`, and `ChooseCondition` only `spoken_fronts`, and nothing more. `RegionalSettingsChanged` takes new descriptions from the session and repaints. There is no depth to wet and no planner answer, and the charts always draw one emitter.

The planner should answer exactly when fronts are drawn: at start-up, after a completed calculation, and on a change of condition. So `Apply`'s fronts branch is the natural single place to call it. The planner's inputs should be the rate and both spacings the session actually read from the last completed calculation, not the raw texts, so that it never has to parse again. `session_.LastRead()` gives those, and the planner also takes the emitter volume, the condition from `ItemIndex()` and the separators. The depth is the one input the session does not keep. The window should store it in `depth_`, but only when the answer has fronts, so that a failed calculation cannot change the depth the planner uses. In `Create` the depth can be stored up front, because start-up always draws. I keep the result in `plan_` and also put it in `out.plan`, so the page learns of it only when it changed. The spoken plan is appended after `spoken_fronts` in both `Calculate` and `ChooseCondition`.

For neighbours I want the drawing done by the chart itself, by setting each figure's `repeat_step`. The alternative is for the window to add outlines itself, but that would have to be redone at every zoom and paint. The spacing is in metres and the charts' radius is in millimetres, so the step is `emitter_spacing * 1000`. It is zero when neighbours are off or nothing has been read. If the step is not finite I clear it instead of handing a bad step to the chart.

The descriptions must say whether the fronts meet, and the session owns that wording through `NeighboursShown`. Because of that, `Apply` should stop copying `answer.descriptions` and take `session_.Descriptions()` instead. Otherwise a recalculation would probably drop the neighbour sentence that the session now adds.

`ShowNeighbours` returns early without repainting when the state is unchanged, though it still returns the current descriptions. Otherwise it places the neighbours, asks the session for descriptions at the last read spacing, or for none when the option is cleared, and repaints both charts. After a regional change the planner text has to follow the new grouping, so I plan again there, but only if `plan_` exists. Before the first fronts there is nothing to redo. A depth the planner cannot read is probably its own message inside the plan rather than a window message. That still needs a look in the planner, so that the seed's results and fronts still show.

The tests should pin down several things. The planner gives an answer at start-up. A deeper depth changes the front text. The spoken plan follows the "Narrow pattern" speech. A failed calculation leaves `out.plan` empty and `Plan()` unchanged. An unreadable depth sets the plan's depth message while the charts still change. A change of condition answers from the same inputs and depth. For neighbours: showing them sets a `repeat_step` of 500, adds scene items and mentions meeting. A later recalculation moves the step to 2000 and the description to "2,000 mm apart". Clearing them resets the step to 0, and clearing twice repaints nothing.